The C send-time check fails on a busy machine even when the library behaves correctly. It requires destroying a stream, shutting down, a timed packet's arrival, and its receive timestamp each to fall within one second, assuming load delays threads by milliseconds only. It should instead check only what the library itself guarantees, so that heavy load can make things later but never produce a failure. It must still catch the real faults: waiting an hour for a far-future chunk on destroy or shut-down, and reading send times in another time base, which is off by 37 s.

Today the check measures four durations against PROMPT_NS, one second. `destroy_at_once` times `kvox_out_destroy_stream`, `main` times `kvox_cleanup`, and `on_time` requires both the packet's arrival (`library_now()` after `kvox_in_get_next_chunk`) and its receive timestamp to come less than a second after `due`. Each bound is a guess about how long a scheduler may hold a thread. On a shared, loaded machine that guess can be wrong, and then a correct library fails the test. Raising the bound only moves the guess, so I want each assertion to state something that holds whatever the load.

For destroy and shut-down, the fault is waiting out the hour-long send time. So in `far_future_streams`, before the first commit, I record `far_due` as the monotonic clock plus HOUR_NS. Destroy and cleanup then only have to finish before that moment. Load cannot push a correct library past an hour, and a library that waits for the chunk cannot finish before it. The start/took bookkeeping in `destroy_at_once` and `main` goes away.

The timed packet is harder, because "arrived promptly" is exactly what load breaks. Two facts hold under any load. The timestamp can't precede `due`, since the packet must not leave early. It also can't exceed the moment I take the packet, measured with `library_now()`; a stamp beyond that shows a different time base. To catch a time-base offset in the late direction without a wall-clock bound, I need a reference that slips along with the machine. On a second generic stream I commit another packet right after the first, with KVOX_COMMIT_RELATIVE_TIME, for LEAD_NS plus one second. The library computes that time from its own clock at commit, so it is due later than the first whatever happens. A library that misreads the first packet's absolute time would send it the offset late, which is 37 s for the fault in question, and therefore after the second. I replace PROMPT_NS with AFTER_NS, the second's extra lead. It only has to exceed how long the library's timer takes to ring two doorbells due together, so that they leave in order.

This needs a fifth payload, so the array sizes become PACKETS. Registration uses sizeof(payload) and follows along, and the fill loop in `main` runs to PACKETS. I factor the receive into a helper that takes exactly one packet per call: it asks `kvox_in_get_next_chunk` for one rather than up to four, and still waits up to 60 s so that a 37 s-late packet is judged instead of timing out. It returns which payload it carried, with -1 for an unknown payload and -2 for nothing received, along with its timestamp and when it was taken. I expect packet 3 and then packet 4.

Edge cases: if a packet is missing or wrong, its stamp slot stays zero. The timestamp checks then run only when packet 3 came, and the ordering check only when packet 4 did too. That way one failure doesn't cascade into comparisons with zero. The printed summary now reports `taken[3]` and `stamp[3]` relative to `due`. The second stream also has to be destroyed with the same BUSY retry as the first. The header comment needs rewriting: it still claims load only costs milliseconds.

The test should pin down that destroy and cleanup finish before `far_due`. It should require packet 3 then packet 4, in that order, with stamp 3 at or after `due`, at or before when it was taken, and no later than stamp 4. It should keep running with KVOX_SWA_WIRE=inproc.